The time card dialog's tests wire each memory control straight to a handler on the dialog logic: the remarks edit calls OnChangeRemarks, the pickers call OnTimeChange, and a row click calls OnClickDayList by hand. That skips the dialog's routing. The real dialog maps control ids and notification codes to handlers, so a wrong or missing mapping would pass the tests unseen. The tests should drive the dialog the way the Win32 procedure does: every control event carries the control's resource id and goes through the logic's own event routing. That routing then gets covered by the same tests.

Right now the Win32 wrapper owns the dispatch. OnCommand switches on the id and BN_CLICKED/EN_CHANGE, and OnNotify handles NM_CLICK on the day list and DTN_DATETIMECHANGE on the two pickers. The logic class only exposes the handler methods. In the test fixture, CMemoryFocus is only a focus holder. Each control has an m_onNotify lambda that a test points at a specific handler. So the mapping from ids to handlers is never exercised, and ClickRow has to call Select and then OnClickDayList itself.

I'm moving the dispatch into the logic. CTimeCardDlg gets a route table over ControlEvent values (Clicked, Changed) and an OnControlEvent(id, event) that runs RouteControlEvent over it. The Win32 OnControlEvent just forwards to it. OnNotify keeps only the list's NM_CUSTOMDRAW, because painting isn't a control event. IDOK keeps no route, so an Enter no control took still leaves the dialog open, as the old switch did.

On the test side, CMemoryFocus turns into CMemoryControlHost. It still carries m_pFocused, and it adds an m_route function plus Deliver(id, event). Each memory control is built with the host and its resource id, and SetText raises Changed through the host. I could keep per-control lambdas and add a route call next to them. But then the tests would still pick handlers themselves and the table would stay untested. One route on the host, set in the fixture to m_dlg.OnControlEvent, is the same entry point Win32 uses.

In this test file that means including res/resource.h for the IDC_ constants. The settings header also moves from app/settings.h to settings/settings.h, and the remarks-edit and picker lambdas collapse into the single m_host.m_route assignment. ClickRow becomes m_listDays.Click(row). I'm assuming the memory list view's Click selects the row and delivers Clicked for its id, the way the old pair of calls did. I still need to check that against the memory list view code.

There are two edge cases. ShowThisMonthLoadsTheTopMonthAtOpening builds a local combo and list on the same host with the same ids. That works because the host doesn't key anything by id, and the route still points at the fixture's m_dlg, while that test's local dlg only does OnInitDialog. CloseAsksOnlyWithChanges builds its own dlg, so it has to repoint m_host.m_route at that dlg; before, it repointed only the remarks edit. The focus assertions become m_host.m_pFocused == &m_btnClose. The settings dialog test gets the same treatment with its IDC_SETTING_ ids.

The existing tests should now pin down the routing: typing remarks marks the month modified, changing a picker runs OnTimeChange, and clicking a row fills the editors, all via ids. A wrong id or event kind in the remarks, picker or day-list entries would now fail these tests. Load and save should still leave focus on Close with Save disabled.